The DownloadToRange tests each build and connect their own simulated KT420 rig, even though they exercise the same download path one after another. The padded-chunk download and the skip-unchanged-sectors download should run as one scenario on a single connected rig, and the test's name should say everything it checks. That way the test suite pays for one connect instead of two, and it shows that a second range download on the same session behaves correctly after an earlier one. The skip-unchanged expectations stay as strict as they are now.

Right now DownloadToRange has two tests. The first connects a SimImageRig for kKT420, downloads 100 bytes of Pattern data, and ends by checking that flash at 0x200 holds 0x100 bytes of 0xFF followed by the bytes 0 to 15. The second builds a fresh rig and connects again. It seeds 3 * 128 bytes of Pattern(…, 7) at 0x0200, flips byte 200, and runs DownloadChangedSectorsToRange. It then expects skipped to be 2, expects the flash to match, and expects the wire to hold exactly three 0x0C reads, one 0x0B erase, one 0x0E write with its 128-byte payload, and a 0x0C verify for the middle sector.

I want the second scenario to move into the first test and run after its checks, on the same rig. I can't simply keep 0x0200 as the address. The first part leaves 272 bytes starting at 0x200, so seeding a fresh range there would overlap that state and blur what each part proves. I'll shift the skip-unchanged range to 0x0400. Its 384 bytes then end at 0x580 and stay clear of the earlier region. Every frame address in the wire expectation moves with it: reads at 0x0400, 0x0480 and 0x0500, and the erase, write and verify at 0x0480. The payload is still the second 128-byte slice of the changed data. I'll also rename the seed buffer to old, because data is already taken in that scope by the 100-byte pattern.

On a shared rig, the wire buffer still holds all the traffic from the first download. The exact-match wire assertion would fail unless I clear it before the second call, so I call rig.ClearWire() right before DownloadChangedSectorsToRange. I still need to confirm the rig has that helper, and add it if it doesn't. Clearing only the wire and not the flash is deliberate. The flash check for the second part only reads 0x0400 through 0x0400 + 384, so the earlier contents don't affect it.

The combined test's new name also claims that it converts hex in memory. The part of the test that covers that probably sits between the lines I'm editing, and I should check that it really does before I keep that wording. The combined test should pin down four things. The first part's padded layout must be intact. Exactly two sectors must be reported as skipped. The changed range must read back as changed. Only the middle sector may be erased, written and verified, and no traffic from the first download may show up in the wire.